When the metabolism peak depth (the in-vitro case, where the bottom is the whole 0.02 cm skin) is retyped and Next is pressed with its Alt+N access key while the cursor is still in the box, Next judges the wrong value. It uses what the box held before the edit, not what was just typed. So a peak below the skin can slip through, or a valid retype can be refused. Next must judge the text actually in the box. An out-of-range peak must stop the step and leave the stored peak unchanged. A valid one must advance and be stored.

The peak box txt6P(7) probably commits its value to Model().MetabolismParams.MaxActivityDepth only when editing finishes, on focus loss or Return. An access key does not move focus the way a mouse click on cmdNext does, so cmdNext_Click probably runs validation against the last committed value while the edit still holds unvalidated text. The result depends on how the user reaches Next.

I would rather have Next flush the pending edit first, or validate the live text of the focused box, than change how the box commits. Committing on every keystroke would fire range warnings mid-typing, for example while "0.015" passes through "0.0". The exact mechanism still needs a look at how the other setup boxes commit. The fix should go through the same path a focus-out takes, so the warning, the disabled Next and the unchanged model value all come out the same whichever way Next is reached. Edge cases: the refused value has to stay visible in the box as typed, and Next being disabled after a refusal must not stop a later Alt+N once the value is corrected. Probably the correction re-enables it.

The test builds the case: model choice (0,0,0,1,0,0), then Next, tab 6, sub-tab 1, opt6P2(1), then opt2P2(1) for in vitro. It activates the window so access keys dispatch. It types 0.03 and presses Alt+N. It expects the step to stay at 1, cmdNext disabled, the text kept and MaxActivityDepth unchanged. It then types 0.015 and presses Alt+N, and expects the step to reach 2 and the depth to equal 0.015. A MessageAnswerer collects message boxes, and the test expects its texts to be empty, so any warning on either press would fail it.